Dropping a query onto another binder in the tree view does the whole job inside the view. It builds the copy, chooses a unique name, moves the query between binders' lists, marks the document modified, and rebuilds the tree items itself. Other views of the document are never told, and the model rules live in UI code. Copying or moving a query by drag and drop should be a document operation. Every observer should learn of it, and the tree should only select the result.

Today, when a drop lands on a binder, CArboView::deposer takes an ElementArbre handle. It finds the binder item and then does the model work itself. For a copy it calls q->copier(), names the copy with nomNouvelleRequete, sets its binder and appends it. For a move it deletes the old tree branch, takes the query out of the source list, adds it to the destination, and updates its binder. Then it calls definirModifie and reinserts the branch through insererDansArbre. A move onto the same binder returns early. The document is now getting an observer mechanism with annoncer and EChangement, and the handle-based tree API (inserer, premierEnfant, noeud, selection) is being dropped. So this view-side tree surgery has to go. I will add CDoc::copierRequete and CDoc::deplacerRequete, which mutate, mark the document modified and announce NoeudAjoute or NoeudDeplace. The tree observer will then place the items.

deposer will take a const CElement* (the item's noeud) rather than a handle. It still finds the root binder item through itemDe. It calls the document, returns early when deplacerRequete reports false (same binder, or no source), and selects the query as a CDossier. This relies on the tree already having handled the announcement when selectionner runs, which probably holds if annoncer is synchronous. That still needs a look in the observer code. Tests should pin down several things: a copy gets a fresh unique name in the target binder, a move to the same binder changes nothing and does not mark the document modified, and observers get exactly one notification with the source binder.